The HTTP session can only handle incoming bytes that its own read step receives into its internal read block. Bytes obtained some other way cannot be fed through the same request, response-header and body handling. I want a way to pass an arbitrary buffer of received bytes into that processing, in both client and server mode, so that such bytes are handled like received ones.

Today ReadStep calls Receive into readBlock_ and clamps a length above kReadSize to 0. It hands the block to onRawData and returns success on zero length. After that it works directly on readBlock_.data. In server mode (clientMode == 0) it stops once requestTaken_ is set, otherwise it appends to recvBuffer and calls ParseRequest. In client mode it drops data once done is set, then appends and either calls ProcessBody when inBody is set or calls ParseResponse. All of that logic is tied to readBlock_, so it cannot run on other data. The cause is plain coupling, not a bug in the parsing.

I'll split everything after the receive and raw-data hook into a member that takes a data pointer and a length, declared [[nodiscard]] in the header. ReadStep then just returns its result. Duplicating the branch elsewhere would let the two copies drift apart. Inside the new function the guard becomes length <= 0, so a negative length from a caller is ignored rather than cast to a huge uint32_t. The kReadSize clamp and onRawData stay in ReadStep only. Callers of the new entry point therefore get neither the clamp nor the hook. I still need to check whether any caller needs either of them.

Tests should pin down four things:
- feeding a request through the new entry point parses it;
- bytes after requestTaken_ are ignored;
- bytes after done are dropped;
- a zero or negative length returns success without touching recvBuffer.